The hostile-picture fixtures only cover an oversized PNG, a truncated PNG and a non-picture. Pictures that decode into something dangerous are also needed: an ICO holding a huge PNG but named .png, a TIFF, an SVG, and a GIF whose frame is larger than its screen. With these, tests can check that avatars and game pictures refuse each one and show the default instead.

This header declares writeHostilePictures, and its comment lists the files it writes under downloadDir. Today those are pics/huge.png, pics/truncated.png and pics/not-a-picture.png. The avatar and game-row tests now refuse anything that is not PNG, JPEG, GIF or BMP, and they reject a GIF frame that lies outside its screen. So they need four new fixtures: pics/icon-bomb.png (an ICO, whose content must not be trusted because of its extension), pics/picture.tiff, pics/picture.svg and pics/frame-past-screen.gif with a 5000x5000 frame on a 16x16 screen. I'm putting them in the same writer rather than a new function, because the callers already serve pics/ from the download directory.

The writer has to produce those names and sizes because the tests match the exact log text, "a frame of 5000x5000 pixels lies outside its 16x16 screen". The tests expect that ICO, TIFF and SVG are each reported as not a PNG, JPEG, GIF or BMP picture, so the writer in the implementation file must produce files whose bytes really are those formats. The ICO should probably hold a PNG declaring 16000x16000, to match the test's row name. The signature stays as it is.